The timeline linter checks times against the music's length but knows nothing about its rhythm. A start, end or trigger that lands a few milliseconds off the beat passes silently, and it is only noticed when the demo plays and a cut feels late. I want the linter to read the music's cue sheet, given on the command line or found beside the music, and to warn about times that miss both the beat grid and every cue. How far a time may miss and how fine the grid is should be adjustable. I also want an option that prints one timeline with those times moved onto the beat or cue they were meant for.

Today main in the linter's command-line front end reads --dump, --explain, --music and the file names into options, works out a music length, and hands each file to the lint. The only timing check is against the music's length. Nothing looks at beats, so a time that misses the grid goes unreported. The cue sheet format and its reader are probably already in the shared cues library, since the music generator now writes a sheet from its tempo, sections and onsets. The other half of the work is in the per-file lint: finding a sheet (the one given with --cues, else the one beside the music, and none for standard input), adding beat findings, and writing the snapped text. What is left for this file is the options and the usage text.

I am adding --cues FILE, --tolerance MS, --grid N and --snap, and documenting each in kUsage with its default: 15 ms for tolerance and 4 steps a beat for the grid. Tolerance and grid both take a number, so one helper, readBeatOption, parses either with strtod. It rejects a missing value, trailing junk, anything not above 0 (written as !(number > 0) so NaN fails too), and anything over 1e6. Tolerance is given in milliseconds and stored in seconds. Grid also has to be a whole number no larger than 64 before it goes into stepsPerBeat as an int. Any failure gives the same usage error: "needs a number above 0".

--snap prints a whole timeline to the dump output, so I check for exactly one file after the arguments are read. Several snapped timelines in one stream would be useless, and I want that to be a usage error and not a confusing mix of texts. A missing sheet during --snap is handled in the lint and reported as an error there. A sheet given with --cues that cannot be read is also an error, while a default sheet beside the music that fails to read is only a warning.

Tests should pin down the option parsing: --grid 2.5, --grid 0, --grid 65 and --tolerance abc are each rejected with status kLintErrors, and --tolerance 20 is read as 0.02 s. A bare --cues at the end is rejected, as is --snap with two files. With a sheet, the output should warn about an off-grid start, say nothing about one inside the tolerance, and under --snap print the text with only the missed times changed.